The imaging benchmark generates its photo-like test pictures with a helper that exists only inside that one program. Other benchmarks need the same kind of picture: smooth colour fields with detail and a little noise, so that JPEG and GIF compress them like photographs. Copying the helper would let copies drift apart. The generator should be shared across benchmarks. Each caller should also be able to pick the noise seed, so that the 6000 x 4000 and 1920 x 1080 pictures need not carry the same noise stream.

Today an anonymous-namespace function, photoLike(width, height), builds an RGB32 QImage. It precomputes a per-column wave and adds a per-row wave. It runs a xorshift noise generator seeded with the fixed value 12345 and clamps each channel to 0–255. main() calls it twice, once for the full 6000 x 4000 picture and once for the HD 1920 x 1080 one. Being file-local, it cannot be reused, and the fixed seed means every picture starts from the same noise sequence.

I'll move the generator into a small shared benchmark header under a bench namespace and give it a third argument for the seed. The full picture gets seed 1 and the HD picture seed 2. A shared header is better than another copy in each benchmark because any later change to the picture's character reaches every benchmark at once. I'd keep the arithmetic as it is, only swapping the hard-coded 12345 for the argument, so the pictures stay just as photo-like for the encoders. One edge case is the seed itself. Xorshift seeded with zero stays at zero forever, so the noise would vanish. The shared version should either guard against that or document that the seed must be non-zero. Seeds 1 and 2 are both fine.

After the move, this file may no longer need some includes, such as those for std::clamp, std::vector or the fixed-width integers. I'll check whether anything else here still uses them. A test should pin down two things: the same size and seed always give an identical image, and different seeds give different pixels.